While a scan sweep holds the link, the main window gives no sign of it: there is no busy cursor, and Scan, Edit and Input stay clickable. Only tuning from the list does this today. Whenever anything holds the link, the window should show busy and block those commands, then recover cleanly when the hold ends.

Right now each caller paints its own busy state. `tune` sets a BusyCursor override and greys Scan, Edit and Input, then re-enables them and restores the cursor at the end. `Service_ItemClick` sets and restores only the cursor. A scan run takes the link (the statuses go "Wait" and then "" once the closed run lets go), but nothing in the main window reacts to that. Adding the same calls to the scan path would copy the pattern a third time, and the override cursor stack would be easy to unbalance. So I want `Main` to react to the link activity's busy transitions instead, in one place, through `state.activity`'s `busyChanged`. The callers then only take the hold, which probably now needs to say it is a command.

The edge case that matters is a scan closed in the middle of a sweep. The busy state must clear when the run releases the link, not when the dialog goes away. Set and restore also have to pair up exactly once, so no override cursor is left behind. In `scanAndEditUseTheOneDriver` I check both sides. At 3000 ms into the sweep, just before closing, an override cursor exists and Edit is disabled. After the statuses settle, there is no override cursor and Edit is enabled again, so the Edit click that follows actually works.